When a settings controller changes a server variable during a game, the new value is written straight onto the local machine. It should instead travel as a net command and take effect only when that command runs. That way every machine, the sender's included, applies it at the same point. In a network game the change should also be announced, for example "test_cmdserver changed to 5".

Today a controller's change to a server-info variable queues a net command and also sets the value locally right away. The other test files show the same pattern. Stream() in the net info test already matches the command bytes. Yet the sender sees the new value before any peer does, because the send path changes it on the spot. I want the send path to only queue the command, and the command handler to do the assignment. That includes the server flag command 33, masks that send one command per bit, and things done during a level, such as G_DoNewGame setting the skill or level teamplay forcing. The start-up path still applies the change locally.

For the set-command test, the controller case should reset the local stream and call Set(server, "5"), which returns "". It should then check that *server is still 0, run the local net commands, expect exactly one to run, and check that stdout shows "test_cmdserver changed to 5\n" before *server reads 5.